Three command-line programs (tester, tester-sim, transfer-decode) each carry their own identical copy of the code that turns argv into a QStringList. The option parsers also repeat the same throw-on-bad-argument helper. These should live in one shared place so the copies cannot drift apart.

In tester-sim's main file, argumentsOf builds a QStringList from argv, skipping argv[0] and decoding each entry with QString::fromLocal8Bit. SimOptions::parse then reads that list. The tester and transfer-decode mains hold the same function word for word. TesterOptions and DecodeOptions each define a private refuse that throws std::invalid_argument. I am moving these into one shared header under common, CommandLine, with arguments(argc, argv) and refuse. The common folder already holds BuildVersion and ShippedFiles, which every tool links against. A shared header fits better than another copy per tool, because any change to how arguments are decoded must then be made only once.

The behaviour must not change. The shared version must still skip argv[0] and use local 8-bit decoding, and refuse must still throw std::invalid_argument, because each main catches exactly that type to print "(see --help)" and return 2. SimOptions probably has its own refuse too, and I need to check it. A unit test should check that argv[0] is dropped, that the order is kept, and that refuse throws invalid_argument with the message text.